When the autosaved URL list cannot be written, for example because the disk is full, the failure goes unseen and the list may be lost at close. Failed saves should report why, load problems should show in the status line, and recovery should save through the same reporting path.

Today SaveAutosave returns a plain bool, and LoadAutosave returns a row count. RecoverRunJournal writes the autosave itself after replaying a journal. The dialog's WhenDestroyed saves silently, so a full disk or a missing folder goes unreported. I want the save functions to return a result that carries the reason and has a Written() check. LoadAutosave should return a result that keeps the count in `added`. RecoverRunJournal should take a callback that performs the save. That way the dialog can route the save through its own SaveList and failure notices, instead of having the recovery code write the file on its own.

This changes every caller. The disk-full test has to load with `.added` and pass a lambda that calls SaveAutosave(...).Written(). The run-journal tests need the same update. The list-file test should check that the failure text includes the file and the reason. The test should still confirm that two rows are recovered and match the original list.